The loop test AnExposedInactiveWindowShowsItsPictureOnceAndRests is flaky on a shared display. It accepts only one or two extra pictures. The X server can send any number of expose events, as the window first shows and as other programs' windows come and go over it. The test should accept as many pictures as there were exposes, at least one and never more, rather than a fixed guess.

Today the test's check passes only when the steps equal with_pictures(1) or with_pictures(2). That assumes the X server adds at most one expose of its own. On a busy shared display other windows can uncover ours again, so more exposes arrive, more Render steps follow, and the test fails even though the loop is correct. The bound should come from what actually happened. I will install an SDL event watch in the fixture's SetUp and remove it in TearDown. It counts SDL_WINDOWEVENT_EXPOSED events for our window ID only. The fixture exposes that count as ExposesQueued().

The watch runs as events are queued, and that may happen on whichever thread pumps the display, so the counter is a std::atomic<int>. The test takes a snapshot in frame 1 before it deactivates and exposes the window. It then accepts anywhere from 1 to as many pictures as exposes were queued after that snapshot. An expose queued while another is still waiting is coalesced, so fewer pictures than exposes is fine. More than exposes is a bug. The failure message should print the expose count next to the steps.